Today the station refuses to start when the workstation's registry key lacks values the suite always writes, such as "Login Each Time" or "Cap Lock", or when a colour option like "Past Due Color" is not a number. It shows "Failed to get data for …" and exits. A card device that fails to initialise also blocks start-up. These values only affect how the screen looks or behaves, so they should fall back to defaults. The station should show a single warning that names each value it replaced, then carry on to sign-in as normal.

Right now the start-up test with a thin workstation key expects `start()` to return null. It also expects one error dialog beginning "Failed to get data for" and no running marker file. So one missing registry value ends the whole program. The key in that test holds only "Name". A fresh or partly written install can easily be in that state, and the station becomes unusable over things like caps-lock behaviour or whether the keyboard shows.

The values involved only dress the screen. Failing hard on them is out of proportion. I want the start-up steps that read them to keep a default when a value is missing or unreadable, and to record what they replaced. At the end they raise one warning rather than one dialog per value. A step that cannot continue, such as the data connection, still has to stop the program. The first test keeps exactly that: a nowhere path gives "Data connection error: …", `FormCreate()` returns false, and the login timer stays inactive. I leave that test's expectations as they are. The only change there is the menu type, which is now `MainMenu` rather than `TformTMMain`.

The card device belongs in the same group. When "Use Card Server" is on and a device is named, a throwing initialiser should not abort the station. Its message should join the warning list, shaped as "The card device \"Pad 9\" could not be set up: " followed by the exception text. The warning starts with the header line "The station started with default values in place of these:" and lists one item per line after it. I'll pin that exact text in a new test, using the same `initializeCardDevice` hook the existing device test already uses.

For the rewritten thin-key test I also need a colour option that is no number. I'll write "red" into "Past Due Color" in the sample database. I remove that option straight after `start()`, before any assertion can bail out, so it cannot leak into other tests. The test should then check several things. The menu exists and sign-in started. There is exactly one dialog and it is a Warning. Its text names 'Login Each Time', 'Cap Lock' and "Past Due Color" is "red". The value that was present survives, so Name stays "Host stand". The defaults land: CapLock is 0, ShowKeyboard is true and `gnPastDueColor` is 0xFF. The running marker now exists, since start-up went all the way through. Printing the dialog texts on the not-null assertion will make failures readable.

Alongside this, the code is being moved out of the old `app` layer. The station test files switch from the `app/...` includes to headers under `services`, `ui` and `touch`. Workstation settings, data module, locale formats and phone fields come from `services`. Colours and big-message kinds come from `ui`. The touch button header changes too. The settings type becomes `services::WorkstationRecord`, and the `app::` references throughout the other tests move to the matching new namespace. This is renaming only; those tests keep their expectations.

Edge cases I need to watch. The card device case turns "Use Card Server" back off right after `start()`, before the assertions, so later tests are not affected. The device test with the option off, or with no device named, must still not call the initialiser, so no warning should appear there. I'll probably also check that nothing else in start-up counts on the removed "Failed to get data for" path, but that needs a look in the station code itself.